The main screen has no reminder notes yet: the notes class only prepares and releases slots and draws, and nothing can put a note up. Players should see yellow post-it notes at four fixed spots on the main screen reminding them of a bowling match today, an evening class to attend, or pet food to buy. Each note shows a short handwritten text, and clicking it opens where the thing gets done: the solo activity chooser turned to that activity, or the shop on its pets tab. Simulation code must be able to add and remove these notes without holding screen pointers.

Right now the notes class is an empty shell. It has three static entry points, PrepareSlots, ReleaseSlots and DrawAll, and no instances, no text, no click handling and no way for anything to create a note. The main screen calls into it, but nothing ever appears. The reminders it is meant to show belong to simulation objects: the bowling match, the evening class and the pet food purchase. Those objects hold no screen pointers by design, so whatever I build must let them refer to a note without owning a GUI object.

I'll make each note a real window by deriving GUI_Postit from GUI_WindowBase. That way the window manager already routes Update and OnClick to it. Drawing is the exception. Notes must sit over every window, so Draw is left empty and DrawAll paints them itself after the window manager in the main scene, in the order they were made. Update and OnClick only act while the main scene shows. A click runs the note's action and leaves the note in place, because removing it is the owner's job.

Simulation owners keep an integer id, passed through SIM_Screens, and the screens look the note up with Find. I prefer this to handing out pointers: a stale id simply finds nothing, while a stale pointer would dangle. Delete returns false when the id is gone. Notes are deliberately not closed when a game starts or loads. Each owner drops its note when it resets, so no owner keeps an id for a note that someone else has deleted.

The four slots are fixed pixel positions that are never scaled, held in kSlotLeft and kSlotTop. On a screen smaller than 1024 by 768, a note that would cross the edge gets pushed back on. AddPostit takes the first free slot. When all four are taken it returns null and logs a warning, so callers must handle null. Some notes are mirrored, with the curled edge on the left, and their text has to start further right; TextX covers that. A solo-activity note also needs the activity name, which SetSecondText stores. The bowling and shopping actions have fixed targets, and the shop opens on its pets tab, since pet food is the only thing that sends a shopping note.

ReleaseSlots goes away. PrepareSlots now empties the slot table and deletes any leftover note when the screen's resources load, and DeleteAll handles program end. Every caller of ReleaseSlots needs a look and should probably move to DeleteAll. The main scene's draw order must call DrawAll after the window manager, and SIM_Screens needs id-based add and remove calls for the three owners. The font, highlight texture and texture set entry must match what the resources actually provide.

Tests should check these points:
- Slots fill in order, and a fifth AddPostit returns null.
- Deleting a note frees its slot for the next add.
- Find on a deleted id returns null, and Delete on it returns false.
- PrepareSlots deletes leftover notes.
- Clamped positions stay on screen at small sizes.
- A mirrored note's TextX lies to the right of an unmirrored one's.
- A click outside the main scene does nothing.